On machines with more than one core, a trace that is not split into shares runs entirely on the calling thread: it traces every ray and draws every result one after the other. For scenes that take a millisecond or more, the drawing waits on tracing it could overlap with, so the view is slower than it needs to be. Such traces should use a second thread for tracing while the calling thread keeps drawing. The sink must still be called only on the calling thread. The drawn output, including image marks, generation tags and where a work budget cuts the trace, must match a one-thread trace exactly.

Today TraceScene works out a share count. If it is above one, it takes the workers and calls TraceShared. Otherwise it calls TraceAlone, where one RayTracer bound to the sink both traces and emits calls. That second path is the one that leaves cores idle. A trace lands there when the context decides against sharing, probably because there are few rays or each ray is cheap, even though the whole trace, drawing included, can still take a noticeable time.

I want a third path: pipelining. A helper thread runs RunGenerations with a RayTracer that records into a TraceShare's recorder. The calling thread consumes that recording in segments and replays it into a second RayTracer bound to the sink. I could run TraceShared with one share instead, but that buys nothing unless drawing can start before tracing ends. So the recording has to go across in pieces. The hand-off lives in a new TracePipe with Fresh, Publish, Next, Recycle, Open and Close. The tracing-side hooks, Piping, swap the recorder's contents into a fresh segment once it holds at least 256 calls, checked before each ray. That bound weighs lock cost against how long the drawer waits for its first segment. At each generation's end a segment is published carrying endsGeneration and the next generation's rays as images. Retire moves finished rays into share.rays, because the recorded calls point into them.

On the drawing side I have to reproduce what a one-thread trace does to the sink. It starts with SetGeneration(1, maxGenerations > 1 ? 2 : 1). At each generation end it tags the shown items with -1, runs MarkImages over the segment's images, and advances the generation, capping the next at maxGenerations. The budget must also stop in the same place. The tracer sets share.stopped when OverBudget trips, and Finish publishes that flag on a last segment. The drawing tracer replays the same calls, so it should be over budget at exactly that point, and I assert it. If a replay returns false, the drawer stops pulling segments.

On edge cases, tracing can throw. A small guard closes the pipe in its destructor so the drawer's Next does not wait forever. The round in workers.Run stays open until both tasks end. Task 0 must be the calling thread's so the sink never sees another thread. I still need to check what happens to the tracing side when the drawer stops early: whether Fresh can block on a full pipe, and whether workers.Run still returns in that case. I exclude empty surfaces from piping, since there is nothing to trace against and the Remember bookkeeping already treats that case separately.

TraceContext needs changes too. PipeNext says no below two threads. Otherwise it pipes when the last trace took at least kPipeFromTrace, which is 1e-3 seconds, or half that if the last trace was piped, so the choice does not flap. Pipe lazily owns the TracePipe. Remember takes a piped flag. PipeAlways forces piping for tests. In TraceScene, piping is chosen only when shares == 1, and it also fetches the workers. The three-way choice passes workers && piped into Remember.

Tests should run the same scenes with piping forced and with it off. The sink's call sequence, the image marks, the generation tags and the TraceResult, including cut, should be identical, across several generations and in a scene that hits the budget mid-trace. There should also be a case that crosses more than one 256-call segment, one where maxGenerations is 1, and one where tracing throws, to confirm the call returns instead of hanging.